The Label and Button enums that the window and its tests use to reach widgets carry the old form's object names: btnnew, btnstay, btnbet, btnpass, SoundOff1, cash, lblpinhcash, robotstatus, betsize, Label3, Label4 and the like. A reader can't tell which button deals or folds, which seat a label belongs to, or that "betsize" is really the pot. The enumerators should be named by what they mean: the action, the seat owner's name, the pot, the small and big bet. The window's object names should stay as they are, so layout and behaviour don't change. Every user of the enums, tests included, should read accordingly.

Right now the Label enum lists chips labels as cash, lblfcash, lblgcash and so on, and status labels as playerstatus, freakstatus, geekstatus through robotstatus. After those come betsize, which a comment has to explain is the pot, and Label3 and Label4 for the bet sizes in the options panel. Button is btnnew, btnstay, btnbet, btnpass, SoundOff1. These are the widget object names carried over as identifiers, and code like `which == Button::btnstay ? allowed.checkOrCall` shows the mismatch between the name and its meaning.

I'll rename by meaning. Buttons become deal, checkOrCall, raise, fold and sound, which matches the LegalActions fields already used in the Playback predicate. Chips and status labels become humanChips, chongChips, jackChips, carlosChips, cindyChips, robertChips, edmundChips, marcChips, with matching ...Status names. The order stays the same, "seats 8 and 7..1". betsize becomes pot, and Label3/Label4 become smallBetSize/bigBetSize. I'm keeping each enumerator in its current position, so kLabelCount at 19 and kButtonCount at 5 stay valid, and any indexing by `at(...)` into m_labels or the button array lands on the same slot.

Another option would be to rename the widgets' object names too. I won't do that. Tests look some widgets up by object name, for example f.named("dxButton8"), and labelName supplies the object names for labels. Those should keep the form's names so nothing looked up by string breaks. So only the C++ identifiers change, and the header comment should say that labelName keeps the form's names.

Everything that names these enumerators has to follow. That includes the TableStory StoryWidgets in the TForm1 constructor (pot label, checkOrCall and raise buttons), the Playback button list and its predicate, and the chipsLabels/statusLabels arrays in layOutControls. The pot label assignment is there too, and anything that writes the bet-size labels or the sound caption probably needs the same treatment; I'll let the compiler find the rest. labelName, or whatever maps the enum to object names, needs a look. If it switches on enumerators it must be updated while still returning the old strings.

The start-up tests and the play tests just swap identifiers. The assertions stay the same. The sound button still reads "On" by default and "Off" when Sound is 0. smallBetSize shows "4" and bigBetSize "8". robertChips sits at (947, 370), marcStatus at (168, 575), pot at (488, 266), and the deal and fold buttons keep their geometry. Because those position checks go through the renamed enumerators, they confirm that the checked names map to the same widgets as before. A mismatch in the seat mapping, say robertChips pointing at the old lblrcash, would move a label and fail.

One edge case: the seat-to-name pairing has to follow the existing order exactly. lblpinhcash is robertChips and lblrcash is marcChips. I'll keep the positions paired one-to-one so the layout test pins it down.